ROMs with only one or two banks will be refused by the ROM loader, because there is no bank 2 to colour. The fuzz seed test builds two-bank ROMs, so its "ROMs the readers accept" would turn into rejected inputs. The seeds should stay ROMs that actually load, so fuzzing keeps reaching the scan paths.

The seed test writes three small ROM variants with `MakeRom({.banks = 2, ..., .sizeCode = 0})`. Into bank 0 it drops a short run of DMA and copy-loop code at 0x400, and for two variants it fills the end of bank 0 with 0xFF. Once `LoadRom` refuses one- and two-bank ROMs, every one of these seeds stops at the size check. The fuzzer would then start from inputs that never get past loading, which defeats the comment's promise that these seeds exercise the scan's paths.

The smallest fix is to raise the seeds to three banks, so a bank 2 exists. I also move the header size code from 0 to 1, probably so the header describes a cartridge larger than two banks rather than the smallest size. I leave the code bytes, their offsets and the free-end fills alone, since they all sit in bank 0 and keep their meaning. The cartridge types are unchanged too: 0x13 for variant 2, 0x01 otherwise. The loader tests pin down the refusal itself, with "one bank" and "two banks" expecting the too-small message. This test only has to keep its seeds on the accepted side.